When the desktop client starts its backend locally, the in-process server gives no sign that it is ready. The only way to know is to keep checking the health endpoint and sleeping between checks. That makes startup slower than it needs to be and dependent on timing. Where the server component can say when it is ready, the client should know at that moment, and the local start should succeed on its first health check without any waiting. Older components that cannot say this must keep working as they do now.

Today `DllServerHost::run` resolves the component's run entry point, counts the run in `running_`, and calls into the component. That call blocks until the server ends. Nothing comes back in the meantime, so anyone starting the server on another thread cannot tell when it accepts connections. The backend connection's local start probably works around this by polling health with a sleeper between attempts, and that still needs a look. This gap is the cause of the wasted waits.

The component can offer a second run entry point that takes a callback and a context and calls the callback once it listens. I will look it up in `load()` next to the stop symbol and keep it optional. A component without it still loads, and the plain run path stays. I will add a way to ask whether the loaded component reports listening, plus a notifying variant of run that takes a `std::function<void()>`. Plain `run` becomes the notifying variant with no callback, so there is one code path. The notifying entry point is used only when both a callback is given and the symbol exists. I prefer this over a timing heuristic or a tighter poll loop, because only the component knows when its socket is bound.

The callback crosses a C boundary. I will pass the `std::function` as the context and go through a small static trampoline that catches everything, so no exception unwinds through the component's frames. The function's address must stay valid for the whole run. It is a reference parameter that lives for the call, so that holds. Both function pointers are copied under the mutex before the call, as `run_fn_` already was.

The `ServerHost` interface needs matching virtual members, with defaults for hosts that cannot report. `BackendConnection` then has to wait on the notice instead of sleeping when the host reports listening. Both still need checking where they live.

The tests should pin down two things. First, once the notice fires, a request to `/health` answers `HTTP/1.1 200 OK` immediately, with no polling in between. Then `stop(5)` succeeds and the run returns without throwing. Second, a local start through `BackendConnection` runs against a config with `deploy_mode` "local" and a free port, with the host searching the install folder and then the built component folder. The injected sleeper must never be called. The last console line must be the in-process success message for that port ending in "~1s", health must answer, and the host must stop cleanly. These tests need the backend, config and test-support headers.